When this module acts as a Modbus master, a read answer (coils, discrete inputs, holding or input registers) is refused as an answer error if the slave's byte count is larger than the item count asked for implies. Some slaves send more than was asked. Such answers should be accepted. The master should copy as many bytes as the byte count gives, but never more than the request's data area holds, and never read beyond the bytes actually received. An answer too short for its data should still be refused.

Today, in Extract, a read answer is checked with MbPdu_AnswerData against a byte count worked out from the count field of the request's config word: (count + 7) / 8 for bits, 2 * count for registers, with MB_COUNT_AT_MOST. So a slave that answers with more bytes than asked fails with kErrAnswer, even though the copy that follows already limits itself. That copy uses take, the smaller of the answer's byte count bc and the data area size. The cause is that the check and the copy judge against different limits. The check should guard what is actually copied, not the count asked.

So I drop the count-based check and test one thing: take bytes are present behind MB_ANSWER_DATA within plen - 1. Because plen is unsigned, I first make sure plen - 1 is at least MB_ANSWER_DATA, and only then subtract, so a runt frame cannot wrap around into a huge length. bc is already 0 when the frame is too short to hold a count byte. In that case take is 0, but the data offset, which lies behind the count byte, is not reached either, so the answer is refused. For registers, an odd take still copies take / 2 whole words, as before. The count field is no longer read in Extract, so I drop it from the config decode. I leave a comment saying this is deliberately more lenient than a strict master.

A test should pin down three cases. First, a slave answering with a byte count above the asked count, where the master copies min(byte count, size) without error. Second, a byte count claiming more bytes than the frame carries, where the answer is refused. Third, a truncated frame, where the answer is refused and nothing past the received bytes is read.